When an ATmega165 fuse write programs RSTDISBL (bit 0 of the extended fuse), no warning is raised, while the ATmega169 does warn for the same bit. The dialog doesn't offer that bit, but a loaded fuse file can still set it and lock the user out of ISP. The ATmega165 should ask for confirmation, just as the ATmega169 does.

Today the ATmega165 entry in kModels builds its fuses with MegaThree(0x62, 0x99, 0xF0, 0xFF). It is not given any kill-bit information for the extended fuse. So the guard has nothing to flag when extended bit 0 is cleared. On this part that bit is RSTDISBL, the same as on the ATmega169. The ATmega168 entry passes kRstDw76 to MegaThree, but that refers to high-fuse bits 7 and 6, so it doesn't fit here. I'll spell out the three fuses explicitly: Free(0x62) for low, Spien5(0x99) for high, and the extended fuse wrapped as Killing(Unused(0xF0, 0xFF), 0x01). The Unused mask stays, so the dialog still doesn't offer that bit. The Killing mask still marks it as dangerous. Lock bits, signature and page settings stay as they are. I'll add a short comment next to the entry, like the one near the ATmega169.

A test should use an ATmega165 write with extended 0xFE and low/high at 0x62/0x99. It should expect exactly one question, "RSTDISBL (Fuse Ext bit 0) programmed", which matches the existing ATmega169 case.